Several places in the bindings need a record to actually exist: storing an element into a list of records, and reading or writing a record's fields. Today the record lookup from a handle quietly gives back nothing when the handle names no registered object, and each caller would have to notice that itself. Any such operation should refuse a handle that names nothing registered, with an "unregistered" refusal whose message names the handle and the record kind that was expected. This keeps errors clear on the Python side instead of letting an empty record travel onward.

`RecordFromHandle<Record>` takes a hold, a handle and the expected kind name, and returns a `Ref<Record>`. A wrong kind is refused through `RefuseWrongKind`, but a handle that names nothing registered seems to come back as a null ref. That suits optional values, where nothing is a legal answer, so I leave it as it is. It does not suit the new list-of-records `_set` and `_append`, which copy the named record inside the call's hold, or the field accessors, which must find the record they read from or write to. Putting an `if (!record)` check at every such call site would repeat one refusal many times, so I add one template here in the converters header that both new users can include. It calls `RecordFromHandle` with `kKindName<Record>` and, on null, throws a `Refusal` of type `kUnregistered` through a new `RefuseUnregistered`. The message names the handle and says it names no registered object, then gives the expected kind. Because it goes through `RecordFromHandle`, a record that embeds the wanted one first is still accepted, and a wrong kind is still refused as `kWrongKind` before the null check is reached.

`PYZEL_FUNCTIONS` is gaining a fourth callback, probably for fields. Every expansion must now pass it, so this file, the kind-name header and the test helper `OneOfEveryKind` all add `PYZEL_IGNORE`. Any other expansion still needs a look. I also include `record_families.h` here, since the list and field code that uses this header leans on the record families.

Tests should pin down four things: an unregistered handle passed where a record is required gives `kUnregistered` with that message, a live handle of another kind still gives `kWrongKind`, a record that embeds the wanted one first is accepted, and optional record lookups still return null for nothing.